The whole-window layout test keeps golden pictures only for the "Default" style, so a regression in how a window looks in "Minimalistic" goes unnoticed. That style's windows need picture checks too. Most wanted are the modulator's follower page, the arpeggiator and the modulator's preset window. The header comment should also say that the test catches text too faint against the ground painted under it.

Right now the helper that checks a window at its opening size compares a screenshot with a golden only when a golden name is given and the style parameter is MStyleArt::Look::Default. The file is "whole_" plus the name. Every other style gets the layout checks (inside its parent, not below minimal size, no cut text) and no picture at all. I want Minimalistic pictures as well, but only for a few windows: "modulator_follower", "arpeggiator" and "modulator_presets". Recording every window in every style would pile up goldens that are expensive to keep in step with small style changes. So I keep a small static list and look the golden name up with std::find, which needs <iterator> for std::begin and std::end. Default keeps taking a picture whenever a golden name is given, exactly as before. Any other style that is neither Default nor Minimalistic now passes the check too, so it still needs a look that no such style exists.

Minimalistic goldens get a "_minimalistic" suffix so they cannot collide with the Default files. Those golden images still have to be recorded. The editor text-fit test is gaining per-style editor and preset-window pictures in the same spirit. The header comment should name the Minimalistic pictures and mention the faint-text check. A run of the suite should show the three Minimalistic windows compared against their new goldens, and no other Minimalistic window asking for one.